Several risk metrics return negative zero on degenerate windows instead of a plain 0. This happens with ProfitFactor and OmegaRatio when nothing is gained, with CommonSenseRatio when the gains are zero, and with PainIndex when the levels never reach a positive peak. The result document writes -0 in a way that reads like a rounded loss. These cases should produce +0.0. The tests should check the sign bit, not only equality.

The accumulators start from -0.0. These are the gains and losses fields in GainLoss, the local sums in OmegaRatio::push, and LevelDrawdowns::sum. Adding -0.0 to -0.0 leaves -0.0, so a window with no positive return, or levels with no positive peak, keeps that sign. The value then carries through a ratio or is returned directly. Starting each sum from +0.0 fixes the empty-sum case, and non-empty sums are unaffected. CommonSenseRatio needs one more step: its zero profit factor is multiplied by the tail ratio, which can be negative, and that product is -0 again. It should return 0.0 explicitly when g.gains is 0. Other users of GainLoss probably get +0 now too, which is what we want. Whatever PainIndex does after taking the sum still needs a check.

The DegenerateWindowsGiveTheirFixedValues test compares with EXPECT_EQ, and -0.0 == 0.0 is true, so it cannot catch this. I'll add a std::signbit comparison against the expected value. I'll also add fixed cases for all-negative windows in ProfitFactor, OmegaRatio with threshold 0, and CommonSenseRatio, plus PainIndex on levels -1, -2, 0. While in this file, I'll put braces around the single-line if in StepsWithoutAReferenceAreSkipped.